Function definitions in the main-window control builder open their body brace at the end of the signature line. The rest of the code base is moving to a style where a function's opening brace sits alone on the next line, while braces on control statements and namespaces stay where they are. Mixed styles make diffs noisy and the formatter fight hand edits. This file, and the other UI sources being tidied alongside it, should follow the wanted style, with no change at all to what the code does.

Today every free function and function template in this file puts its opening brace at the end of the signature line: `place`, `label`, `button`, `listBox`, `frame`, the four `build*` helpers in the anonymous namespace, and the exported `buildMainControls`. The wanted style puts a function's opening brace on a line of its own. The `if` inside `place`, the `namespace {` opener and the `} // namespace` closer keep their current form. Nothing here is about behaviour. Every call, argument, twips rectangle, font size and caption stays exactly as it is.

The cause is only a convention that was never applied consistently. The same tidy-up runs over the about form, the status panels and the message wrappers. In those files I handle constructor initializer lists too: the brace that follows the last `, member_(...)` moves to its own line. This file has no constructors, so only plain signatures are involved. The two template definitions, `place` and `listBox`, keep their `template <typename ...>` line above the signature and just get the brace moved.

I am doing this as a formatting pass and not by hand-editing a few spots, because partial fixes are exactly what produced the mix. The rule I am applying is narrow: wrap after function definitions only. That rules out switching everything to Allman style. Rewrapping `if`, `switch` and lambda braces would touch far more lines and was never asked for. Lambdas in this file, if there are any, need a look to confirm they keep the attached form. The project's formatter configuration probably needs the matching setting too, otherwise the next automatic format run would undo this. I still need to check that configuration.

One signature changes shape beyond the brace. `place` currently wraps its default `toolTip` parameter onto a second line. Once the brace no longer shares the line, the whole parameter list fits on one line within the column limit, so it becomes a single line followed by the brace line. `label` and `button` still need their continuation lines. I keep those aligned under the first parameter and put the brace below them. For these wrapped signatures I want the brace in column zero, not indented to match the continuation, so that the body start stays obvious.

Other changes in the same batch affect behaviour. The status-panel clock now reschedules each second when the locale's short time format shows seconds, and otherwise just after the minute turns. That is a separate concern from the brace style in this file. I do not mix anything behavioural into this file. If a diff tool reports more than whitespace and brace movement here, something went wrong.

For verification, the code must compile unchanged and the object code should be identical, since only layout moves. The useful check is a formatter dry run against this file that reports no further changes. That run pins down that the configuration and the hand-checked result agree, so the style cannot drift back. Existing tests of the main window should still pass, covering control names, geometry and the default checked filter option at index 1. Nothing new needs a behavioural test.